The lesson page reports a click in the lesson text as a character position, but the sentence loop only accepts a 0-based text line index, so click-to-read cannot be driven straight from a character position. Clicking any character should read the line that character stands in. Positions outside the text should do nothing, and click-to-read being off should still block it.

Today `OnLessonTextClicked(textLine)` returns early unless `clickReadOn_` is set, then finds the line with `TextLineRange(lessonText_, textLine)`. The loop lays out `lessonText_` itself, so it is the right place to turn a position into a line, rather than making the page repeat that layout. The line is the number of '\n' characters before the position, counted over `QStringView(lessonText_).left(position)`. The new entry point then hands that line to `OnLessonTextClicked`, so the click-to-read guard and the handling of blank or out-of-range lines stay in one place. A negative position, or one greater than `lessonText_.size()`, returns at once. A position equal to the size is allowed and falls on the last line. The header also needs a declaration with a short comment.

In the click-to-read test, a position of size plus one must leave the last seek at SeekTo:3200. The index of "are" must seek to SeekTo:2000, which is the line holding it. I am also tightening the opening test. After the speed command "慢速2" the player rate should already be 0.8. I then set the rate back to 1.0, as a player does when it starts a new medium, so the later checks on opening do not just pass on the value the speed command left behind.